Render work apart from the server can today only be paused, resumed and killed. On Windows the thread stops only where Ghostscript polls, and on Linux the child is stopped with a signal. Neither way can hold the work at a page-file boundary, so the page-file window cannot reliably keep the work from starting more page files than the server has room for. The work should begin a page file only after the server has allowed one. It should still end promptly when killed, including while it is waiting for that permission.

In the Windows thread implementation, the shared WorkState holds a paused flag. ThreadReporter::Poll blocks on the condition variable while paused is set and killed is not, then returns !killed. WorkThread's Pause, Resume and Kill all go through a SetFlag helper that flips a bool under the guard and notifies. Pausing therefore only takes effect at whatever moment Ghostscript happens to call poll. That point has no relation to where a page file starts, and the server has no way to say "you may write N more pages".

The interface is moving to a counted permission. RenderReporter gains AwaitPageTurn, which the work calls before it begins each page file, and RenderProcess replaces Pause and Resume with AllowPageFiles(count). On Linux this becomes a byte per turn over a socket read on descriptor 4. Here, for the thread, I keep the paused flag's spirit as an integer pageTurns in WorkState. AwaitPageTurn waits until pageTurns > 0 or killed. If killed, it returns false; otherwise it decrements and returns true. Checking killed first matters: once the work is killed it must end even if turns remain. I considered a semaphore, but it would need to be woken by Kill as well, and the existing mutex and condition variable already cover that. Poll keeps its role as a place to end the work, but it no longer waits. It just reads killed under the lock.

With paused gone, SetFlag has only Kill as a caller, and AllowPageFiles needs addition rather than assignment. So I inline both: each changes state under the lock and notifies after releasing it. AllowPageFiles adds count to pageTurns, so turns accumulate if the work hasn't reached a page yet. Kill must notify because a worker blocked in AwaitPageTurn is waiting on the same condition variable as Collect. The header comment changes too. The thread now ends where the work polls or waits for a page turn, and work that does neither still runs to its end while the destructor waits.

The test should use a work function that loops on AwaitPageTurn and reports the page number. With no turns granted, nothing should arrive. After AllowPageFiles(2), exactly two reports should arrive, the second being "2". One more turn should give three. Then Kill while the work is blocked waiting for a fourth turn should end it, with ExitCode -1.